Converting currency or running Update Selection over many books can produce a change too large for the undo history to keep. When that happens, the history ends: the change cannot be undone, and neither can anything done before it. The user gets no warning. Before such a change starts, the user should be asked whether to go ahead, and answering no must leave the collection file untouched. The behaviour also has to be testable on the small demo collection, whose changes never come near the fixed 24 MB bound on a step.

The undo history checks one compile-time constant, kMaxStepBytes, which is 24 MB. It is used in four places. In Record, a step larger than the constant clears every held step and resets m_done. In the loop after a push, the oldest steps are dropped while the total is over the constant or there are more than kMaxSteps steps. CanKeepChangeOf estimates the size of a change from an average record size and compares it to the constant. Apply rebuilds the image once PatchBytes passes half of it. CanKeepChangeOf already gives the features a way to ask before a large change, but a test cannot get a demo collection of a few books anywhere near 24 MB. That leaves the confirmation path untested.

I'll turn the constant into a bound that can be set. kDefaultStepLimit keeps the 24 MB value, and StepLimit() and SetStepLimit() wrap a function-local static, so no global is set up at load time. A value of zero or less brings back the default. The test's cleanup can then call SetStepLimit(0) and be sure the default is restored. A constructor argument on each history would be cleaner in principle, but tests reach the history only through the running application. A process-wide setting is the simplest hook, and production code never calls the setter. All four places that used the constant switch to StepLimit(), so recording, trimming, the estimate and the patch bound all agree. Apply now computes StepLimit() / 2 at run time, which still halves the bound.

On the feature side, Convert Currency needs to count the books it would change, meaning those with any non-zero price. When that count is positive and the services report the change can't be undone, the user is asked first; a "no" returns before the dialog opens. Update Selection probably needs the same kind of check. That still needs a look in its own feature code.

The test sets the limit to 64 bytes, gives two demo books prices, and runs each command with both answers. It checks three things: the first logged message contains "too large to be undone", the dialog opens only after a yes, and no dialogs are left pending. Finally, the file hash must be unchanged after WaitForSave, because a refusal or a cancelled dialog must not write anything.